Every message-body window (campaign body part, template editor, message body editor) builds its menus with the shared helper. Each window then repeats its own loop to wire each menu item to its click handler, and each also retypes the same Edit menu captions. This duplication invites drift between windows. The item wiring and the standard Edit captions should be shared, while a window can still override its own access keys.

Right now `MessageBodyPane::AddMenuItems` only creates actions, or separators for "-" captions, and names them `name + (i+1)`. Each caller then runs a local `dispatch` lambda that walks the returned list, skips separators, and connects `triggered` to a member handler with the 1-based index. The Edit captions list is copied into each window, and the copies differ: the campaign window uses "C&ut" and "&Find" where the others use "Cu&t" and "F&ind". I'll let `AddMenuItems` take a context object and a `std::function<void(int)>`. It will connect non-separator items itself, passing i+1 so existing handlers keep their numbering. If no context is given, it falls back to the menu. If no callback is given, it connects nothing, so callers that don't need wiring are unaffected.

I'll also add `EditMenuCaptions()` returning the standard list. The campaign window copies it and overwrites indices 3 and 10 to keep its own access keys. Each caller drops `dispatch` and passes a small `on(&Class::handler)` adapter instead. Tests should check that separators get no connection, that triggering item k calls the handler with k, and that object names are unchanged.